Writing to the radio with verification is not one operation in the clone window. The window only runs a single transfer, and the write, the read-back and the comparison are coordinated separately by the main window, the command-line tool and the batch lanes. The clone window should run the write and the verifying read-back as one round: it retitles itself and clears its log between the two stages, a cancel stops whichever stage is running, and the caller gets a single outcome. This keeps the sequence and its prompts the same in every front end.

Today CloneWindow creates a link::TransferDriver and installs its asker and notifier on that driver. The asker turns a link::Question into a message box through Prompts, and the notifier shows the wrong-model warning. The window then listens for the driver's finished signal, clears d->active and reports the result. transferDatas starts one transfer of one kind, and cancel() forwards to the driver. A verified write is therefore two separate things from the window's point of view. MainWindow::writeToRadio also keeps its own copy of the image in written_ so the read-back can be compared later, and the command-line tool and the batch lane each do their own version of this.

I want the sequence in one place: a link::WriteRound that sits on the same driver and session and is shared by all three front ends. In the window, the round takes over the asker and the notifier, so its questions still reach the same Prompts dialogs with the same wording. I add writeRound(options), which prepares the window just as transferDatas does: it resets the bar, clears the log, locks the main window, and shows the window in trace mode. It sets d->active and a new d->inRound flag before calling start. Setting the flags first matters. If the start fails synchronously and finished fires at once, the handler still sees a consistent state, clears both flags and unlocks the main window. I could chain two transferDatas calls from the main window instead, but that keeps the cross-stage logic and the copy of the written image in the UI, and it cannot be shared with the command-line tool.

During a round, the driver's finished signal also fires at the end of the write stage. The existing handler would then treat the whole job as over, unlock the window and emit transferEnded. So that handler must return early while inRound is set. The round's own finished signal becomes the only ending: it clears both flags, re-enables the main window, hides the window unless trace mode is on, and emits roundEnded with the outcome. stageChanged switches the title between the write and read titles, clears text1 and shownLog so the read-back log starts fresh, and re-emits the stage for the main window. cancel() sends the request to the round when one is running, otherwise to the driver, so the round can tell a cancelled write apart from a cancelled verify.

Teardown order also changes. The round refers to the driver, so the destructor disconnects both from the window and deletes the round before the driver. On the main-window side, startTransfer's setup moves into a shared makeCloneWindow, the log prefix becomes a member, and writeToRadio calls a new startWriteRound that listens for roundStageChanged and roundEnded.

Tests should check several things. A verified write produces two stageChanged emissions with a log cleared in between. Exactly one roundEnded is emitted, and transferEnded is not emitted during a round. Cancelling in either stage ends the round with the window unlocked. A start that fails immediately leaves isRunning() false. Finally, writeRound returns false while another transfer is active.